The file-type judge fuzzer carries its own copy of two steps every fuzz target needs. It builds an exact-size copy of the judged sector by hand, and it reports a disagreement with a local printf-and-abort. These should behave the same way across all fuzz targets, so that failures read alike and the copy rules stay in one place. The checks themselves must not change.

Today the harness works out `from` and `len`, with `len` capped at 8192 and zero when `from` is at or past `diskSize`. It allocates `new uint8_t[len ? len : 1]` and memcpys only when `len` is nonzero. When `GetDataBufType` and `GetDataBufTypeByTableOrder` disagree, it prints both enum values to stderr and aborts. Both steps have shared counterparts in the `fuzz` namespace, which the volume harness already uses through `Fail`. I'll call `fuzz::ExactCopy` and `fuzz::Fail` and drop `<cstdio>`, which the file then no longer needs.

One edge case is easy to miss. When `from` is past the end, `disk + from` is an out-of-range pointer even though nothing gets copied. I'll clamp the source with `std::min(from, diskSize)` so the pointer stays at most one past the end. I still need to check that `ExactCopy(src, len, len)` gives a non-null buffer when `len` is 0, since `buf.get()` goes straight to the judge. The new failure message drops the two enum values, so a crash report shows less detail. That trade is acceptable for one message format across targets. The range check on `fast` keeps its plain `abort()`. A quick check should confirm that a zero-length sector past the disk end and a full 8192-byte read both still run cleanly.